When a CvDbGrid window is resized, its grid and bars are stacked only by their size hints, so the layout does not follow the form's designed twip geometry. The grid should span the width minus 100 twips and the height minus 1600 twips and the status bar. The command bar should sit between the grid and the status bar. Alignment values outside the known range should leave the grid's size alone.

Today GrillaPaginada::resizeEvent lays out every face the same way. It stacks FrmFiltros, MSFlexGrid1 and FrmComandos by their sizeHint heights in the order that comandosArriba and filtrosAbajo ask for, then pins StatusBar1 to the bottom. That suits one face, but CvDbGrid was designed in twips: the filter bar is 660 high at the top, the grid starts at 720 and is H − 1600 − status bar high and W − 100 wide, and the command bar is 600 high just below the grid. I'll keep the status bar placement in resizeEvent. After it, resizeEvent calls a pure virtual Disponer, so each face picks its own layout. The existing stacking moves into DisponerApilado for the other face. A DisponerBarras(reserva, separación) that works in twips through GrillaFlex::kTwipsPorPixel serves CvDbGrid with 1600 and 100. I prefer this to more branching on flags inside one resizeEvent, because the two faces really are laid out differently.

There are edge cases. Before the first layout the grid's geometry is probably empty, so I fall back to a top of 720 twips. Widths and heights are clamped at zero for tiny windows. When m_alignCommandBar and m_alignFilterBar both lie outside 0..4, the grid keeps its current width and height and only the bars move. The test resizes a shown CvDbGrid to 13140×5610 twips and checks the grid's width and height against those formulas, taking the status bar height from the widget itself. It also checks that FrmComandos lies between the grid's bottom and StatusBar1. Then it sets both alignments to 7, resizes again, and expects the grid's size to be unchanged. The test needs QStatusBar included.